Calling a parameterless property with arguments, such as Groups("name"), fails today with a bad-parameter-count error. Visual Basic and scripting clients expect that call to return the property's object and pass the arguments on to that object's default member, as collections normally allow. Such calls should resolve that way. Calls that cannot resolve like this should still report a bad parameter count.

DispatchInvoke counts the declared parameters of the member, leaving out a trailing PARAMFLAG_FRETVAL one. It compares that count against Params->cArgs and returns DISP_E_BADPARAMCOUNT as soon as the caller passes more. That is right in general. But when Declared is zero and the call is a method call or a property get, callers following the usual Automation convention mean "get the property, then index its default member." My fix is to handle just that case inside the too-many-arguments branch. I get the property through Info->Invoke with empty DISPPARAMS and DISPATCH_PROPERTYGET. Then I pass the original Flags, Params, Result, Excep and ArgErr on to DISPID_VALUE of the returned IDispatch. I could instead change the parameter-counting logic, but that would loosen checking for every member. Keeping it to the zero-parameter case leaves everything else as strict as it is now.

Edge cases: puts and putrefs with extra arguments still get DISP_E_BADPARAMCOUNT. So do members that do take some parameters. If the getter fails, its HRESULT passes through unchanged. If it returns something other than VT_DISPATCH, or a null pdispVal, I fall back to DISP_E_BADPARAMCOUNT. TVariant should release the intermediate object. I still need to check that it clears on destruction and that put() gives a clean VARIANT. Tests should cover three things. First, Groups("name") reaches the item. Second, a put with extra arguments still fails. Third, a non-object property called with arguments still reports a bad count.